Formula parsing costs more than it should on large workbooks. Every operand walks down through each precedence level in turn, operator lookup compares operators one by one as strings at every level, and reading a number copies the whole rest of the formula text first, so long formulas with many literals do far more work than they need. Number reading also goes through the C library, which can depend on the process locale. Parsing should be cheaper per formula and number reading should not depend on locale, with the same results for operators, precedence and associativity.

Today `Binary(level)` is a recursive descent over `kLevels`, a vector of vectors of operator strings ordered loosest first. Each call recurses to the next level before looking for an operator, so a single operand goes through five nested calls before reaching `Unary`. At each level, `Peek` runs `Skip`, takes a substring and compares it with each candidate `std::string`, with a special case so that "<" and ">" do not match when followed by '=' or '>'. `Number` builds a `std::string` from the rest of the input and hands it to `std::strtod`, which costs time in proportion to what remains of the formula, for every literal.

I plan to switch `Binary` to precedence climbing. A small free function looks at the front of the remaining text and returns the operator as a view together with its precedence: 0 for the comparisons, 1 for "&", 2 for "+" and "-", 3 for "*" and "/", 4 for "^". It returns an empty view when there is no operator. `Binary(min_precedence)` reads a `Unary`, then loops. It stops when there is no operator or when the operator binds looser than `min_precedence`. Otherwise it takes the operator and parses the right side with `Binary(precedence + 1)`. Because the right side is limited to strictly tighter operators, every level stays left-associative, including "^", as the old loop-plus-`level + 1` gave. The two-character comparisons come from the function itself. "<" takes a following '=' or '>', and ">" takes a following '='. This covers "<=", "<>" and ">=" without the separate lookahead that `Peek` did. One small difference: ">" followed by ">" used to match nothing and now yields ">", leaving the second ">" for `Unary`. I expect that still ends in a parse error, but I want to confirm it. Callers of `Binary` need a look, because the parameter now means a precedence and not an index into `kLevels`. A start of 0 means the same thing in both, so an existing `Binary(0)` should keep working.

For numbers, `std::from_chars` parses straight out of `s_` with no copy and ignores locale. It does differ from `strtod`. It does not skip leading whitespace and does not accept a leading '+', and out-of-range values now report an error where `strtod` returned a huge value. That error surfaces as `kValueError`. I need to check whether `Number` is only reached after `Skip` and after unary signs are consumed. If so, the whitespace and '+' cases never reach it. The conversion also needs a standard library with floating-point `from_chars`.

Two smaller savings come along with this. The binary node reserves its two children before the pushes. The reference node moves its entry out of `refs_` rather than copying it. Each reference is consumed once, but the code still reads `refs_[next_ref_].length` after the move. That field is probably a plain integer that a move leaves intact, and I want to verify that before relying on it.

`kLevels`, `Peek` and the `<cstdlib>` include all go away, and `<charconv>` replaces the include.

Tests should pin down that behaviour is unchanged. "1+2*3" should give 7, "2^3^2" should group left, and "1-2-3" should give -4. "&" should sit between comparisons and arithmetic. "<=", "<>", ">=" should each parse as one operator, and bare "<" and ">" should still work. Numbers need cases such as "1.5e3", ".5", a literal at the very end of the input, and one followed directly by an operator. A parse under a locale whose decimal mark is a comma would show the locale independence.